The clip dialog makes the user set begin and end by hand. For a recording padded with silence at the start or the end, that means hunting for where the sound really starts and stops. The dialog should find the pauses in the sound, draw them on the waveform, and offer a "Trim silence at the ends" tick box. Ticking it moves the clip in to the sound, in whole seconds, without cutting any sound off. Unticking it restores the begin and end the user had set.

Right now the clip dialog's showEvent builds a SoundEnvelope for the waveform and starts the waveform timer, and that is all it knows about the sound. There is no knowledge of where the quiet stretches are, so nothing can trim to them. I will run a SilenceFinder over the whole row length in the background. It gets the hardware thread count clamped between 2 and 8, minus one, so the player keeps a core. Its result is used both to draw the pauses on the waveform and to work out a trim.

The check box needs care around timing. The user may tick it before the finder is done. In that case I record the untrimmed begin and end texts, set a waiting flag, and apply the trim once SilencesKnown() turns true, probably from RefreshWaveform. Unticking clears the flag and restores the saved times. The trim is taken within the clip as it stands and rounded outwards to whole seconds, so no sound is lost. If the file cannot be read, the tool tip says why and the times stay as they are. Reopening the dialog resets the box and the flag.

I am adding a test that writes a wav with 2 s of silence, 3 s of sound and 1.6 s of silence, then waits for both the silences and the waveform. It checks that two silences are drawn and that the first ends near 2/6.6 of the width. Ticking the box must give 00:00:01 to 00:00:06 and a tool tip starting "trimmed to the sound". Unticking must give back 00:00:00. The test needs QCheckBox and accessors for the trim box and the silences.